The pipe-network reader's source doesn't follow the project's current formatting. Many lines run past the width the rest of the code keeps to. The enum, the field tables and the switch over limits are packed or hand-aligned in a way a formatter would not produce. The result is hard to read in a narrow editor or a side-by-side review, and any later edit brings a noisy reformat along with it. I want this file, and the tests and neighbouring readers that share the problem, brought into line with the standard style. Behaviour must not change, and every printed message must stay exactly the same.

Today the reader puts several different kinds of code on very long lines. The `lim` enum sits on one line. The `sjunc_fields`, `node_fields` and `pipe_fields` tables are aligned by hand into columns. Each `case` of the switch in `take` fits its assignments, if any, and its `break` on the same line. Several `std::printf` calls carry their format strings out to about 120 characters. The `take_all` template also has its `template <size_t K>` header on a separate line, which is not how the formatter now lays out short templates. None of this is wrong in behaviour. It is just out of step with the width and style that the rest of the code probably follows now, so running the formatter over the file would rewrite large parts of it anyway.

The cleanest fix is to run the project's formatter over the whole file and accept what it produces. Nudging individual lines by hand would drift again. The formatter's choices are fine here. It puts the enumerators one per line because the list no longer fits. It rewraps the field tables into even rows of three entries. It gives each case label its own line with any assignment and the `break` indented beneath. It joins the template header onto the `take_all` signature because the result fits. For long `printf` calls it breaks after the opening parenthesis, moves trailing arguments to a continuation line, or splits the format string itself. I am not restructuring any of this code, only letting the layout settle.

The main risk is the message text, because tests compare printed output exactly. Where a format string has to split, I need the pieces to concatenate to the same bytes. One example is the leaky-pipe warning, which becomes "...grid pipe " followed by "input file in " and then "your project file". Adjacent string literals join at compile time, so the text is unchanged. I still have to check that each split keeps its spaces on the right side. The multi-line error for an incomplete superlink block already used concatenated literals, and that only moves its indentation. The comma-operator assignments in the switch (`whole = true, lo = ..., hi = ...`) keep their exact order and values. Only the line breaks around them change.

The `node_seen` and `pipe_seen` declaration splits across two lines but still declares both vectors, with the same sizes of `l.n + 2` and `l.n + 1`. The brace-initialised pointer lists in `store_network` rewrap, and their members and order stay the same. I should read through those lists after formatting to make sure no pointer was dropped or duplicated.

The same reflow applies elsewhere. It covers the pipe-project tests, with their long `cut` list, the expected-message strings and the builder helpers that concatenate network text. It also covers the grid-pipe reader's error prints and the outlet check in `connect_superlink_outlets`. In the tests, the split expected strings have to keep reading the same as the code's output. For example, the roughness and pipe-length cases in `BadNetworksAreRefusedWithTheirLine` only gain a line break between the replacement text and the expected message.

No new test is needed, because nothing observable changes. The existing suite is the check: the reader tests that compare exact error and warning text, the segment-length and end-node tests, and the at-rest flow output. They should all pass unmodified apart from their own layout. A byte-for-byte look at the messages that were split is worth doing as well.